Two test helpers each carry their own copy of the steps that make an entry in the object list current, the way a click does. The copies can drift apart and make the tests disagree about what "picking" means. Tests should share one way of doing it.

Today `pick` in this test fixture switches "TabTreeGrid" to its second tab and sets "cmbShowObjectType" to the kind. It finds the alias's row, asserts the row was found, and clears and then sets the current data row of the list so that a click on the entry already current still shows it again. Then it processes events. `pickFromList` in another test file repeats nearly the same steps inline against `gridObjects`, matching the alias in column 1. The duplication is the problem. I am moving the steps into the shared fixture object `f` as `pickFromObjectList(kind, alias)`, which returns whether the entry was found, so each caller can wrap it in `ASSERT_TRUE` with the alias as the message.

I am choosing a bool return over asserting inside the shared code. A gtest ASSERT can only return from the function it sits in, so a bool lets each caller stop itself on failure. `pickFromList` keeps its own choice of switching back to the tree tab. Its file no longer needs QComboBox. `listRow` stays here and probably still serves other checks. Existing tests that pick entries should pass unchanged, including re-picking the current entry.